A batch download into a local folder slows down when it has many files, and the main cost is the per-file check that the destination stays inside the chosen folder. The folder check should run once per batch folder while every file keeps the same protection. A batch should also get through each file with less delay.

Today LocalChildPath resolves both the chosen root and the target folder with realPath for every name before it joins the name and checks an existing symbolic link. In batchDownloadNextFile every file of a folder goes through it with the same root and folder, so the two resolutions repeat for each file and can cost more than a small file's transfer. I plan to split the function in the header. One call checks the folder and keeps the resolved root along with the folder as given. A per-name overload then does only the name check and the lstat link check against the stored root. The old signature stays as a wrapper around the two, so its other callers keep working. I am not building a cache keyed on paths inside LocalChildPath, because the batch itself knows when its folder changes.

The form keeps the checked result and resets it in BatchDownload. It re-checks whenever m_batchLocalDir differs from the stored Folder. If that check fails, it clears BatchFiles so nothing lands outside the chosen folder. The header needs to include localtarget.h for the type. Alongside this, I want GetAsync to go out before ShowDownloadFile. ResetProgress should run only if the window survives, because a failure's message box may close it. Tests should pin down three things. First, the wrapper gives the same results as before. Second, a link leading outside is still refused under the checked form. Third, a folder that falls outside the root fails with the same message text.